When the host sets the sample rate to NaN or to positive or negative infinity, the plugin should ignore it, as it already ignores 600000. Neither the plugin's reported rate nor its engine's rate may change. A non-finite rate would corrupt every sample-period-based calculation.

The test already shows that plugSetSampleRate stores 48000 and derives the sample period from it. An implausible value such as 600000 leaves the rate at 48000. What I don't know is whether the plausibility check handles non-finite input. Any check written as "reject if above the limit" lets NaN through, because every ordered comparison with NaN is false. Infinity might also slip past depending on how the clamp is ordered. The fix belongs in the sample-rate handler, which should reject anything not finite before clamping, so the previous rate survives. Clamping NaN to some bound instead would give the engine a rate the host never asked for.

The test loops over 600000, quiet NaN, +inf and -inf. For each, it checks both getSampleRate() on the plugin and getEngine().getSampleRate(). The engine check matters because the engine may hold its own copy, which the plugin could update without checking. I stream the bad value into each failure message so a failure names the offending input.